When a locked document layout is unlocked and restored, a detail pane that is collapsed stays collapsed if the stored layout has no split-pane positions. The user then has no visible detail pane. Without stored pane positions, a collapsed detail pane should open at its default width, so the window comes back usable.

`restore(stored, useFrame)` applies the stored layout when the user unlocks. It sets column sizes, then the new-document preset and the stored visibilities, then the split panes on a later pass once the window is laid out. Last it sets the frame: the stored one when `useFrame`, otherwise the current frame at the locked height. The pane step only reapplies stored split positions. When the stored layout carries none, nothing touches the panes, so a detail pane collapsed while locked stays collapsed. I will add a fallback in that same deferred pane pass. If there are no stored panes and the detail pane is collapsed, I expand it to its default width. Stored panes still win whenever they exist.

The fallback has to run on the later pass and not right away, because the split view's sizes mean nothing until the window is laid out. It must also leave a detail pane that is already open alone. I update the header comment on `restore` so it describes the new behaviour. The implementation probably also needs a way to read the default detail width, which still needs a look. A test should cover three cases. Unlocking with no stored panes and a collapsed detail pane opens it at the default width. Stored panes are applied exactly as stored. An already-open pane keeps its width.